The name-load resolver gives false findings when a nested function declares a name nonlocal and binds it. The enclosing function's read of that name gets F823, "referenced before assignment", even though the nested function may already have assigned it. A read of an otherwise unbound name in the enclosing scope is also wrongly treated as undefined. Separately, `__path__` is accepted as a builtin in every module, but only a package's `__init__` module has it. These reads should be handled correctly.

Right now `resolve_name_load` raises F823 whenever the current function scope marks the name local, the name has no binding yet, it is not declared global or nonlocal there, and some binding of it is visible. It never looks at nested functions. Take a def that calls an inner function doing `nonlocal x; x = 1` and then reads `x`. That read is flagged, although the call may have bound `x` at runtime. Before raising F823, I want to check whether a `nonlocal` declaration for the name falls inside this def's body span. The recorded declaration positions plus a binary search over them keep that check cheap. A declaration in the body itself would have made the name non-local, so any hit there belongs to a nested function.

For the fallthrough case, where no visible binding is found, I walk the function scopes on the stack. If the innermost of them that binds the name has a nested nonlocal declaration of it, I treat the name as resolved and skip the undefined-name path. The builtin check moves to `is_builtin_name` so that `__path__` counts only when the file is an `__init__`. Tests should cover four things. First, an inner nonlocal assignment followed by an outer read gives no F823. Second, a plain read before assignment still gives F823. Third, `__path__` is accepted in `__init__` files and reported elsewhere. Fourth, lambdas and scopes without a body span (line 0) are never suppressed.